When `--progress` sends the progress display into a file or a pipe, the log fills with carriage returns and terminal escape codes, so it cannot be read afterwards. The display also never says how long the run has left, even when the row count is known. Asking for `--quiet` and `--progress` together is accepted without comment, which hides a contradiction the user should hear about. Finally, the version number is hard-coded separately in the command line tool, the window title and the tests. The wanted outcome: readable progress logs with a time-left estimate, a clear usage error for the contradiction, and one shared version.

Today `ProgressLine::Print` always starts its output with "\r\033[K" so that one line is redrawn in place. That works on a terminal. With `--progress` and standard error redirected to a file, the file collects every update glued together by control codes. `Clear` likewise writes the erase sequence whenever something was shown. The line reports rows, percent, elapsed time and rows per second, but not the remaining time, even though `TProgress` can give one through `RemainingSeconds`. When it has no estimate it returns a negative value.

The choice between redrawing and plain lines belongs where the display is created. I'll give `ProgressLine` a flag saying whether it draws in place. That holds only when standard error is a tty and TERM is not "dumb"; a dumb terminal takes no escape codes either. The decision about whether to show progress at all stays on `!o.quiet && (o.progress || isatty)`. In plain mode each update becomes its own line, prefixed "qvrn: " like the tool's other messages and ended with a newline, and `Clear` writes nothing. One edge case: right at the start the line would read zero rows. In plain mode I'll skip printing while nothing is processed and less than 1000 ms have passed, so the log doesn't open with a useless line. I'll append the time left, formatted with `TProgress::FormatElapsed`, only when `RemainingSeconds` is non-negative.

`--quiet` together with `--progress` should fail with exit code 2 and the message "qvrn: --quiet and --progress contradict each other; use one of them". It also must not touch the output file, which is how the existing bad-input table checks every usage error. Where the options are validated still needs a look, so the check sits with the other usage errors.

The version string "1.17" lives in `kVersion` in the CLI, in the window title in `TQuorvaneMainForm::FormCreate`, and in the `--version` test. I'll put it in a shared `rtl/Version.h` as `kQuorvaneVersion` and use it in all three places. The test then compares against the constant instead of a literal and will not need editing on the next bump.

The new test has to make the run last long enough for a once-a-second update to appear while rows are still being written. Generating 3,000,000 rows into a reader that pauses between helpings of input should do that. With stderr redirected to a file, the test should pin down four things: no '\r' and no ESC byte anywhere; every line either matches the progress format or is exactly the "Completed. 3000000 rows generated." line; at least one progress line; and at least one line carrying " left". A regex with the time-left part optional covers lines printed before an estimate exists.